Tests that trigger report printing from the exchange code currently reach the real printing path, with no test seam on it. Reports printed during tests should go to a PDF in the test's temporary directory, so tests don't need a printer and can inspect the output. Normal behaviour should come back when the test ends.

The TestEnvironment constructor already sets up a series of seams: LauncherSeam, PrintSeam and SoundSeam are enabled and reset, and Session::Instance() is reset. The destructor resets them again and clears the test clock and login name. Report printing from "exchange/Report.h" has no such hook here. Any test that prints a report probably reaches the real print path, which is fragile on CI and leaves nothing for a test to check. I'll give reports their own seam that sends output to a file. I won't route them through PrintSeam, because that seam probably only records print calls and produces no rendered output.

In the constructor I call ReportSeam::PrintToPdf with a fixed name, printed.pdf, under m_dir.path(). Each environment then writes into its own temp directory, and tests can open that file. In the destructor I call ReportSeam::Disable, so later code doesn't write into a directory that is about to be deleted. The ReportSeam API itself, PrintToPdf and Disable, still has to be added in the report code. Tests should pin down that printing a report creates printed.pdf in the environment's directory. They should also check that no redirection remains after the environment is destroyed.